The label print form tests each build their own local database through a helper from the label printing test support. Other printing tests set up their own variant that also registers the client's shared tables. Each test suite therefore starts from a slightly different client. None of them necessarily matches what the real client program wires up: the same local database tables, editors and pickers. I want these tests to start from the program's own setup so that they exercise what users actually get. That also keeps the per-suite database setups from drifting apart.

Today every slot in this label print form test creates a label_test::LocalDatabase, checks ok(), and then drives TLabelPrintForm. The suite's main is HALVENOR_GUI_TEST_MAIN, which gives a generic GUI test harness with no knowledge of the client program. The label printing test next to it works around this with its own ClientTables/ClientDatabase pair, which calls registerClientSchema before opening label_test's database. That duplication is the real problem: each suite builds its own picture of the client, and nothing guarantees any of them equals what HalvenorClient wires up.

I plan to use one shared piece of client-level test support, client/program/client_test_support.h, in all these suites. In this file that means including it, replacing label_test::LocalDatabase with client_test::LocalDatabase in all six slots, and switching the main to HALVENOR_CLIENT_TEST_MAIN. Presumably that macro sets up the program's own wiring before the tests run. I keep the label_layout_test_support include because the file may still use its label helpers; the layout test does, through label_test::printerSettingRows. The alternative would be to extend label_test::LocalDatabase to register everything. That would put client-wide concerns into a printing helper, and the records tests, which need pickers, would still not be served.

The same swap has to happen in the label layout and label printing tests, and ClientDatabase goes away there. The checking form test's FakePicker becomes a scoped override that restores the program's picker when it is destroyed. One thing still needs a check: the new LocalDatabase must still register the label tables and the page setup row, since these tests count printer setting rows and read stored layouts. The assertions stay the same. The built-in label on first opening, the twelve saved rows, and reset keeping the printer should all still pass against the program's own schema.